The conversion from std::string_view to QString is written out separately in several places. Three files each keep their own private toQString helper, and other files spell out QString::fromUtf8 inline. It should exist once, shared by the whole program, so every conversion behaves the same and stays easy to read.

In this file, an anonymous-namespace toQString wraps QString::fromUtf8(text.data(), qsizetype(text.size())), and setUpApplication uses it to set the application name, version, organization name and desktop file name. The tally window and the form loader each carry an identical private copy. The about window, the window set and FormWindow's constructor write the fromUtf8 call inline. Any change to how text is converted would have to be made in all of these places. Passing both data and size matters because a string_view is not null-terminated, and every copy has to get that right.

I'll put a single toQString in the platform namespace and have each of these files include its header. Here that means dropping the local helper and calling platform::toQString. Code already inside namespace platform, such as form.cpp, can call it without the prefix. Behaviour should not change. A small test should check that a view taken from the middle of a longer string converts only its own bytes, and that non-ASCII UTF-8 round-trips correctly.